Journal dates are read by more than one rule. The evaluations reject blanks inside a date and accept a three-digit year. The date reader behind the screens ignores blanks only around the whole text and turns "6.12.026" into the year 26. So one text can count as a date in one place and not in another, or name a different day. I want a single rule for what a journal date is, used by every reader, with blanks allowed around each number and a three-digit year refused. The date dialog's description of what a keeper may type should also be brought up to date.

Today the header's DatumLesen skips blanks only around the whole text, and lets a year of three or four digits stand as written. The evaluations have their own `lesen` next to a `zahl` helper. It accepts one or two digits for day and month and one to four for the year, allows nothing before or after, and places only a short year in the Jahrhundertfenster. The two rules overlap but differ. Blanks inside a date and "6.12.026" are the clearest cases. The date dialog's preset probably has to make the same judgement a third time.

I plan to declare one JournalDatum on std::string_view, taking the current year as an int, so the evaluations can hand it raw journal bytes. Only ASCII counts, so a Windows-1252 or Latin-1 byte is simply not a digit or a point. A QString overload returns an invalid QDate for the dialog's preset in `vorgeben`. DatumLesen keeps its EConvertError message but becomes a thin wrapper. I don't want to move `lesen` over as it is, because it takes a fenster and knows nothing of blanks. On the evaluation side, Leser keeps its table fast path, stores `diesesJahr`, and sends every other form to JournalDatum. The byte-level DatumLesen there forwards as well, so `zahl` and `lesen` go away.

Edge cases to settle are a year of three digits or more than four, four zeros as the year, a day the month lacks such as 29.02.27, and blanks around each number. Tests should keep the DatumText round trip and add "6.12.26 " and "6 .12. 26". The check expecting "6.12.026" to give the year 26 must change, and that text should join the invalid ones. The dialog's DatumEingabe rule ("1.9." with no year, and a one- or three-digit year treated as not yet typed in full) needs its own look.